The import window only accepts a filename typed by hand. There is no way to pick a file from a dialog, and dropping a file from the file manager does nothing. Users want a button next to the Filename field that opens a file chooser, and they want to drop a file anywhere on the window to fill in the field. Both should be unavailable while an import runs. Two related problems need fixing too. A chosen Action should not silently go blank. An idle slice that arrives after the window has been retired should do nothing.

Today tImpView lays out a plain QLineEdit in the grid next to the Filename label. Typing is the only way to get a path into it. Refresh disables the field, both combos and Okay while `form.RunActive()` or `window_->IsIdleRunning()` holds, and enables Cancel. The idle slice is a low-priority `kZiIdleEvent` posted to the view. `event` catches it, runs `window_->wmZiIdle()` under CallGuarded, then refreshes.

For choosing a file I'll add a small "…" button beside the field. To keep the grid's columns intact, the field and the button go into an inner QHBoxLayout that takes the field's old cell. The field stretches and the button gets a fixed width of its text advance plus a pad. The click goes through CallGuarded like the other buttons, so a throw is reported the same way. Browse runs a QFileDialog in ExistingFile mode. When the field already holds something, it starts in that path's absolute directory. Otherwise it takes the dialog's default. It writes the first selected file back only when the dialog is accepted and the selection is not empty.

For dropping, I want the whole view to be the target, not just the line edit. QLineEdit accepts text drops by default, and would paste a `file://` URL as text instead of a path. The read-only log pane would also take the drag and swallow it. So I'll turn drops off on both of them and enable them on the view. dragEnterEvent then accepts only when the mime data carries URLs whose first one is a local file. A small helper extracts that path and returns an empty string for anything else: no data, no URLs, or a non-local first URL. dropEvent re-checks it, because the drag could in principle change between enter and drop. The gate on both paths is `file_->isEnabled()`. That ties drop availability to exactly the state Refresh already computes, so a drop during a run is refused. The browse button also gets enabled and disabled alongside the field, for the same reason.

The Refresh line that sets the Action combo's index to -1 when nothing is running and the form's Action is `kNoAction` has to go. Refresh runs after every idle slice and every button. If the form only learns the action when Okay is pressed, which it probably does, then any earlier Refresh would clear the user's pick. I'll need to check that the combo's initial state still looks right without it.

The idle event is posted asynchronously. One can still be queued when the window is retired, and then wmZiIdle would run against a window that is shutting down. So `event` should return true early when `Retired()` is set, before calling into the window or refreshing.

Tests should pin down several behaviours. BrowseButton sits beside the field and shares its enabled state across a run. A drag carrying a local file URL is accepted and fills the field. A non-local URL, or plain text, is rejected. Drops are refused while a run is active. Selecting an action and then refreshing leaves the selection in place. An idle event delivered after retirement neither calls wmZiIdle nor touches the widgets. The file dialog itself is hard to drive, so the accepted-and-nonempty path may need a hook or manual checking.